The data table for the "changed by another program" save test includes a row where nothing happened to the file in the meantime. That row does not exercise another program at all. The table should hold only cases where something really happened between edit and save.

Today the `Meanwhile` enum begins with `Nothing`, and `changesByAnotherProgram_data` has a row "nothing: no question" that expects no dialog and a successful write. That is an ordinary save, not a change by another program. I believe plain saves of an unchanged file are already covered by other tests, but I still need to confirm that before I drop the row, so the no-question save path is not left unpinned. I want to remove the enumerator as well as the row, so the enum only names real interventions and no future row can quietly reuse the case.

Removing `Nothing` means any code that handles it must go too. The test body probably branches on the `Meanwhile` value, so I need to check that branch and any switch for a `Nothing` arm. The remaining rows stay as they are: `Changed`, `Deleted` and the two saved-here cases, each with its scripted answers.